The live-pass tests for the scan coordinator are longer and harder to follow than what they check. Each test rebuilds the same home with one app cache, writes a file and hands the change over by hand, and the helper that holds re-walks back uses a mutex, a condition variable and four accessors to record a handful of facts. I want these tests shorter and easier to read, with the repeated setup stated once, while every behaviour they pin down today is still checked: published trees stay fixed, late passes are dropped, hard links count once, one pass at a time, cancellation, and work kept off the main thread.

Today most live-pass tests open with the same lines: a CoordinatorHome, the Library/Caches path, an app folder under it with a 100 KB blob, and then a free function `scanned` that starts a coordinator with live updates off and waits for the done phase. After that, each test writes a file into some folder and calls `absorb` with that folder. The sizes differ from test to test (300 KB here, 8 KB markers there, 100 KB elsewhere), but no assertion depends on those numbers. The checks are about file counts, sizes measured afresh with `measuredAfresh`, or whether an update arrived at all.

I'll fold this into one small fixture that holds the home, the caches path and the app path and writes the blob in its constructor. It will own `scanned` and a `grow(coordinator, folder, name)` that writes a 100 KB file and absorbs the folder. A gtest fixture class would also work, but the trigger test loops over three cases and needs a fresh home on each pass. A plain struct built inside the loop body handles that without changes. Using one size everywhere is fine, because the drop test compares against whatever the fresh scan measured, and the others compare against a fresh measurement or a count of 2.

The walk holder is the heavier part. It keeps a mutex and condition variable, counts begun, released and running walks, tracks the most at once, and pushes every walk's cancelled flag into a vector, all behind locked getters. The tests only ask whether the first walk has begun, whether any two walks overlapped, and whether the first walk saw the cancel. So the state can be plain atomics: `begun`, `released`, `running`, `firstCancelled` (starting at -1 for "not yet", so a wait can test `>= 0`), and an `overlapped` bool. The walk polls with a 5 ms sleep rather than a timed condition wait. Since the test only sets `released` once, the poll's latency doesn't matter. Overlap detection still holds without the lock. Each walk increments `running` before checking it, so the second of any two concurrent walks sees a value above 1. Recording only walk number one's cancel is enough, since the cancel test always holds exactly the first pass.

One detail I need to keep in mind: gtest can't copy atomics into its comparison, so inside `EXPECT_EQ` I must call `.load()`. The waitUntil lambdas can compare directly. `firstCancelled` is an int assigned from a bool, so the expectation becomes equality with 1.

In the in-flight test, the two folders `a` and `b` become the fixture's app folder plus an `other` folder next to it. The scenario stays the same. The first pass is held, `other` grows once and is absorbed again across two quiet periods, only one walk has begun, and after release exactly two walks have run, never at once, and both folders show two files. The publishing test gains a local `now` for the current caches node, so its identity checks read against one value. The hard-link test keeps its one-then-two loop, with markers named through `grow`.

After the rewrite the tests should still pin down these things. A tree already handed out keeps its size, children and nodes. A pass that finishes after a newer scan changes nothing and leaves no last live update. Each hard-linked folder re-measured matches a fresh measurement. Only one pass runs, and batches that wait join a single next pass. A scan, a scope change or a closed window cancels the held pass, and in the window case the leftover work rides with the next batch. Recommendations run twice and never on the main thread. The `condition_variable` and `mutex` includes go away with the old holder.